Each screen registers itself in its own named slot on the application object, such as Pro90View or Pro80View. Screens are switched by bare integers like 0, 1 and 12. This makes it hard to see which screen is meant and easy to get it wrong. Screens should be registered, looked up and switched by a named screen identity.

Right now CGroundingScreen::OnInitialUpdate stores `this` in theApp.ScreenPointers.Pro90View. RecalcGroundingForReport reads that same field back to find the live screen, and only works if it is non-null. The other screens do the same with Pro30View, Pro50View, Pro60View, Pro70View, Pro80View and LibView. Callers pass magic indices to SwitchView, and tests check theApp.ViewTable.CurrentViewIndex against 12. The names tie nothing to a screen. I move registration to one keyed call, theApp.SetScreen(kScreen, this). Each screen names its own kScreen, and the tests spell it out as Screen::Grounding. Lookups go through a typed TheScreen<CGroundingScreen>() rather than a cast at each call site. That should keep the null check in RecalcGroundingForReport working as before.

The destructors in the generator, switchgear, tray and transformer screens clear their slot only if it still holds `this`. They now do that through ScreenView(kScreen). Tests that reset the view should clear the slot with SetScreen(..., nullptr). They should check that the report falls back to unavailable when no grounding screen is registered. They should also check that SwitchView(Screen::Grounding) sets theApp.CurrentScreen to Screen::Grounding.